The front panel never notices when the board stops. It is handed the pid of the process that runs the board, but that process is not the panel's child. So the check never fires, and the panel keeps drawing a dead LCD. It also gives no sign of whether the board is up or still booting after a reboot, and keys typed during a boot go to no program. The panel should show the board as running, starting or stopped for good. Once the board is stopped, any key should leave the panel. Keys pressed while the board boots should be dropped. The usage line should call the argument RUNNER_PID. The key help text is wrong and should describe what each key actually does in the recorder.

Right now `main` takes an optional pid and, on each pass of the loop, calls `waitpid(board, nullptr, WNOHANG)`, leaving the loop if that pid is reaped. `waitpid` only works on the caller's own children. The runner is started by the same script that starts the panel, so it is the panel's sibling, not its child. The call probably just fails every time, so the panel never leaves on its own and keeps redrawing frames that no longer change. There is also no notion of the board rebooting. Keys are written to the `keys` descriptor the moment they are typed, whatever the board is doing.

To watch a process that is not my child, I'll open a pidfd for it with `syscall(SYS_pidfd_open, pid, 0)`. I call it through `syscall` rather than a library wrapper, which older C libraries may not have. The descriptor reads as ready once the process has ended, and that still holds while it lingers as a zombie waiting for the script to reap it. `kill(pid, 0)` is the obvious cheaper alternative, but it would still succeed on the zombie, so it would not notice the stop. A poll with a zero timeout on the pidfd fits into the existing 200 ms draw loop without blocking it. If no pid is given, or the pidfd cannot be opened, the watcher is -1 and the board is simply never reported as stopped. That keeps the current behaviour.

For "running" versus "starting" I'll check whether `state/board/onboard` exists. The assumption is that board-init leaves that file when the boot is done. I still need to confirm that it really writes the file, and that the file is gone again when the board reboots. If it isn't, a reboot would show as running. The three states become a small enum. Its text goes into the header line, so the user always sees what the board is doing, and the stopped text says plainly that any key leaves.

The key parsing moves out of `main` into a helper that takes a flag saying whether to deliver. While the board is starting, input is still parsed. Escape sequences are consumed whole, a partial sequence still waits in `pending` for the rest, and Ctrl-C still returns false so the panel exits. Only the writes are skipped, because a key typed during a boot would reach no program. When the board is stopped, the loop reads the key and breaks before parsing it, so any key leaves. The state is sampled once per pass, before the poll. If the runner ends inside that 200 ms window, the next key is still handled as if the board were up. After that the panel leaves on the following key, which seems acceptable.

Other pieces have to match. The usage text says RUNNER_PID, since the pid is the runner's, not the board's. `sys/wait.h` is no longer needed, while `sys/stat.h` and `sys/syscall.h` are. The key map help is rewritten from the recorder's key dispatcher: soft keys follow the LCD's bottom row, F9 to F11 repeat play, record and stop, and the digits and `*` set marks while recording. The script that starts both processes needs a look to make sure it passes the runner's pid and reaps it only after the panel has exited.

A test should pin down several things. A pidfd for a non-child that has exited but not been reaped reads as stopped. Adding and removing the onboard file moves the state between running and starting. With delivery off, the key helper writes nothing but still consumes complete sequences, keeps a partial escape pending, and returns false at byte 3. With delivery on, it writes exactly the mapped bytes.